Loading a frame copies the region out of the colour store and then halves that copy for the document search in a second pass. Completing the stores from a grey image and turning the grey store by 180 degrees also run slower than they could on processors with wider vector instructions. These steps are on the per-frame path, so they should get faster while giving exactly the same pixels as today. It should also be possible to turn any 8-bit grey image by 180 degrees in the same fast way.

Today copyStoreRegionInto reuses `into` when it owns its pixels and they fit, then does a plain copyTo of the store region. The crop's locator then probably halves that copy again on its own, which means a second full read of the frame. I want one pass that writes both the copy and the halved image. The ImageHalving module offers HalveAndCopyImage for this. I will pull the region and buffer preparation into a shared helper so both copy functions keep the same reuse rule. When the region is too small to halve, I fall back to the plain copy and empty `halved`, so callers can tell. LoadFrame in CImageCapture then keeps the halved image, and AnalyseFrame passes it to Locate. CropFrame, which still copies without halving, must release the held halved image so a stale one is never used.

For completeStoresFromGrey and turnGreyStore180, I add an AVX2 path. It spreads each grey row into the colour row with 128-bit shuffles and clears the rest of each row in the same pass. The turn reverses 32 bytes at a time instead of, probably, eight. I will pick the path with a road argument that defaults to Widest, so existing callers stay unchanged. Plain keeps the simple code reachable on any machine, which lets tests compare the two. turnImage180 applies the same turn to a standalone grey image and hands other image types to cv::flip.

The tests should check both roads against cv::flip, with widths around 31, 32, 33 and 65 to exercise the tails. They should also use views with margins, so non-continuous images are covered, plus a three-channel image.